Reading the installation record through the platform layer is limited to a caller-chosen buffer, so any longer value fails to read. The record's values and paths also cross as the system's narrow text, which on Windows means the ANSI code page. Reads should return values of any length as UTF-8, like desktop texts already do, so no stored path is lost or garbled.

Today PlatformOps::readRegistryString takes a char buffer and a bufferSize. It fails when the value does not fit, on the same terms as the registry's other failures. The Linux record file's regFileRead rejects data whose size reaches bufferSize and otherwise copies it with memcpy. On Windows the values come through as ANSI text, so a character outside the code page cannot survive. I want the read to fill a std::string instead. That removes the length failure entirely, and it matches the move of paths to UTF-8 described in file_io.h. A larger fixed buffer would only move the limit, so I prefer the string.

The header comment then needs to say that paths and record values cross as UTF-8. The read's contract also gains a failure: a value that is no Unicode text. On Windows, utf8FromWide returns nothing for a lone surrogate, and that should become a failed read rather than a replaced character. The signature has to change everywhere it appears: DesktopConfig, the headless dispatcher, defaultRegistryRead, regFileRead and the win32 declaration. Every caller that passes a buffer probably needs a look too. Tests should pin down three things: a long value reads back whole, a non-ASCII value round-trips as UTF-8, and a missing key or value still fails.